Every small allocation now carries a 16-byte header on 64-bit, so a program built from many 24-byte objects spends about a third of its memory on headers. Requests of up to 256 bytes should instead be packed side by side with no header between them, taking only what the request rounds to. Nothing else may get worse: freeing an address no caller was given, such as one inside an object or one freed already, must still be ignored, and every live object must keep its bytes while the heap carves and frees around it.

Today the tests assume that every cached size is a Block with a header in front of it. `overrunThatForgesALargerBlock` asks for blocks of a 64-byte footprint, finds four that lie in a row, and writes a forged size where the next Block's header sits. Once classes 1 to 16 become headerless slots of 16 to 256 bytes carved out of runs, a 64-byte footprint is a slot. There is no header to forge there, so the test would be overwriting a neighbour's payload and checking nothing. I move its footprint to 320, which is above 256 and a multiple of 16, so it is still a header-carrying class. I also add a note in the comment that objects of 256 bytes and less have no header.

The new behaviour needs a test of its own, `smallObjectsLieSideBySide`, which runs in `main` after `largeBlocksCrossThreads`. It allocates 3,000 objects of 24 bytes, fills each with a pattern derived from its index, sorts the addresses and counts neighbours exactly 32 bytes apart. With the old 16-byte header, 24 bytes plus header would put them 48 apart, so requiring more than nine tenths at 32 pins the packing down. I leave some slack because runs end and the first objects may come from elsewhere. `malloc_usable_size` of one of them must report 32: the slot's whole size, since footprint and payload are now one.

The hard cases are the frees that must be ignored. The free path decides what a pointer stands for through `payloadFor`, and a run is itself an allocated Block whose payload would look valid to the bitmap. That is why `payloadFor` has to refuse run Blocks, both directly and through the over-aligned path. In the test I reach for the run's address by masking an object's address down to a 64 KiB boundary. That assumes runs start on that boundary, which I should confirm in runs.h. I free that address, plus addresses 8 and 16 bytes into a live object. Then `malloc_usable_size` of the run address must be 0 and `realloc` of it must return null, so it is treated as unknown rather than as a huge payload.

A double free of a slot is the other trap. If the second free pushed it onto the cache list again, two later mallocs would return the same address. So the test frees `objects[5]` twice, refills that index, and checks that the next malloc of the same size returns a different pointer. The slot free path in the thread cache and in `keepInactive` probably relies on the slot's own check word to catch this, and that is worth a look.

Last, the test has to show that neighbours survive when there is no header to absorb mistakes. It allocates 3,000 more small objects and a spread of large ones from 32 KiB to 64 KiB in 4 KiB steps, all filled with 0xEE, to churn both runs and the ordinary heap. Then it verifies that every original object still holds its pattern, and frees everything.